Per-network settings are kept in loose fields on the shared state: host type as a bare number, log folder, quoting style, footer text and flags. Message data is kept in parallel arrays with a separate count. This makes the code hard to follow, and magic numbers like 5 for NIFTY-Serve are easy to get wrong. The wanted outcome is settings grouped in one network-settings record, hosts named by type, messages held as records, and unchanged behaviour.

Right now `Shared` holds each network setting as its own member: `gHostType` as an int, `gLogDir`, `gCoprSel`, `gSignText1` to `gSignText4`, `gFooterOn1` to `gFooterOn3`, and the auto-list flags. The menu code compares `gHostType == 5` to mean NIFTY-Serve. There is already a `NetSettings` struct that the settings reader fills, with `hostType`, `logDir`, `signText[]` and `footerOn[]`. So the same data lives in two shapes and probably has to be copied between them. Keeping `g.gNet` as a `NetSettings` removes that copy. Making `hostType` a `HostType` enum turns the 5 into `HostType::Nifty`.

Messages change in the same way. `gMsgTitle[]` plus `gMsgCount` become `gMessages[i].title`, and the count becomes `MsgCount()`, so it is derived and can no longer drift from the data. I'd rather move everything onto the one record than add accessors over the old fields. Two copies are the real problem.

Every user has to follow. `MDIForm_Load` sets the footer defaults and `coprSel` through `gNet`. `Exit_Click` reads `gNet.logDir` and still adds a missing trailing slash before it looks for TOMAL97.MRK. `File_Close_Click` compares against `HostType::Nifty`. `COPR_Click` stores into `gNet.coprSel`. Tests that set `gHostType = 5`, pop the log folder's last character, or check `gCoprSel` and `gMsgCount` move to the new names with the same expectations. The ones that stream a host into a failure message need a number, so I use `HostNumber`. The host-table lookups take `HostType`, and an out-of-range value like 8 must still give an empty name.